When a module fails across the loader boundary, the program only ever gets back the English text of the error. Errors that carry a structured message, such as a code plus values, lose it on the way. The windows on the program's side then cannot word those failures in the user's language, while the same errors raised outside a module can be worded. Errors that come back from a module should keep their message, so that the program can rethrow them as the same coded error and present them translated, just like errors raised in-process.

Today CatchModuleError catches a std::exception in the module and returns a TModuleError with Status Failed and a Message taken from error.what(). On the program's side, ThrowModuleError rethrows EError(Message). Any TCodedError thrown inside a module reaches the program as plain text. The callers are moving to read TMessage from TCodedError so they can word it, for example FailureText, FailureProblem and the layer job summary. For module errors that path never fires, because only a string crosses the boundary.

I'll give TModuleError a TMessage field, Coded, next to Message. Message stays, because some EError types probably only take a string, and it is also the fallback when no coded error came back. In the catch, a dynamic_cast to TCodedError fills Coded when it succeeds. Copying the message can throw bad_alloc, which the outer catch already handles. On rethrow I only build EError from Coded when EError is constructible from TMessage, checked with if constexpr on std::is_constructible_v. That way EError types that take only a string still compile. I also need Coded.Code to differ from TMessageCode::Text, which I take to mark the empty default, so a plain exception still rethrows from its string. The struct gets explicit constructors, though adding the field alone would not break the braced returns, since it stays an aggregate. Those returns already pass {status, {}} and {status, "text"}, so the third argument defaults. This relies on TMessage being cheap to default-construct and moved. The header now includes platform/message.h and type_traits.

A test should throw a TCodedError inside CatchModuleError and check that Coded comes back intact with Message still set. It should also check that ThrowModuleError with a TMessage-constructible error rethrows a coded error carrying the same code and values. A plain std::runtime_error should still come back as EError(Message), and bad_alloc should still map to OutOfMemory.